Two files in the DXF reader each carry their own copy of the small helpers that turn a raw tag's text into the model's numeric values. One is the entity field registry. The other is the parser that reads vertices, table entries, the header and blocks. The copies are identical today: a double that is not a number reads as 0, and an integer is clamped into int range. Nothing keeps them in step, though, and a fix made to one would silently miss the other. I want a single shared definition that both places use, with behaviour unchanged.

Right now the field registry file has an anonymous-namespace pair, num and inum, and the parser file has the same two functions word for word. num calls parseDouble into a zero-initialised double and returns it, so text that does not parse gives 0. inum parses into an int64_t that starts at 0 and then clamps it with std::clamp<int64_t>(v, INT_MIN, INT_MAX) before casting to int. The comment on inum explains why clamping is acceptable: the record is written back as it came unless it is changed. Each file also relies on these helpers for different groups. The registry uses them in its point, real and integer field builders, in the paper-space flag (67), in the lightweight polyline vertex reader and vertex count, and in the old-style polyline elevation. The parser uses them for vertex coordinates, widths, bulge and flags, for table-entry flags, layer colour, linetype pattern and text style values, and for $HANDLING.

The problem is not a bug today but duplication. Two copies of "how the model interprets a numeric tag" will drift apart as soon as someone tightens one, for example changing the fallback or the clamping. parseDouble and parseInt already live in the shared tag utilities, declared next to parseHandle. That is the natural home for the interpretive wrappers too, so I'll add them there as tagDouble and tagInt, declared in the header right after parseHandle.

I could keep the short names num and inum and just move them. But those names are too generic for a shared header that many translation units include, and they say nothing about taking a RawTag. Names prefixed with "tag" pair clearly with tagValueFits and badTagValue, which already sit nearby. I'll move the explanatory comment onto the declaration and widen it to cover both cases: 0 where the text is not a number, and whole numbers outside int range clamped. The implementation needs <climits> for INT_MIN and INT_MAX. That file already includes <algorithm>, so std::clamp is available.

After that it's mechanical. I delete both local copies and replace every num with tagDouble and every inum with tagInt. Some call sites depend on the exact semantics, so I should check them. The lightweight polyline count still clamps tagInt's result into 0 to 1 << 16 before reserving. Layer colour still treats a negative value as "off". Paper space still compares against 1. The vertex id on group 91 calls parseInt directly into the vertex's field, and I'll leave that alone because it doesn't go through inum. I should probably grep for any other num or inum users elsewhere in the project before deleting anything, since a third copy would be exactly what this change is meant to stop.

Edge cases belong to the helpers themselves, and they should behave exactly as before. Empty or non-numeric text gives 0 for both. An integer beyond int range is clamped, not wrapped. tagInt uses only parseInt, so a value written as a decimal gives whatever parseInt leaves in v, which is the same as today, and I'm not changing it.

Tests should pin the shared helpers directly. tagDouble on a normal value, on garbage (0), and on an empty string. tagInt on a normal value, on garbage (0), and on values just past INT_MAX and below INT_MIN, which should clamp to the limits. Existing round-trip reading tests for polylines, layers and the header should keep passing unchanged, which confirms the two files still agree.